Decoding very large movies, such as 8K video, in the large-memory decoder process uses far more memory than it needs. Each extra decoding thread holds frames of its own, so these movies can exceed the decoder's memory budget. The large decoder should keep its frame memory down.

Right now `start` spawns the decoder with a thread-count argument. It passes 1 for `MediaDecoder::Use::Thumbnail` and 0 for everything else, and 0 presumably lets the decoder choose its own thread count. The `large` flag only raises the memory limit through `memoryLimitOf(large)`, or zero when `watchResidentMemory` is set. So the large decoder, which exists for exactly the inputs that need the most memory, also runs with the most frame threads. With frame threading, every further thread keeps frames of its own. For an 8K movie that is around 100 MB per frame, so the extra threads can push it past the limit it was given.

I could raise the large limit instead, but that only moves the ceiling. Forcing one thread whenever `large` is true removes the per-thread frame copies at their source, at the cost of slower decoding for those rare big files. The thumbnail case keeps its single thread, and the ordinary non-large player keeps 0. I should update the comment so it explains both reasons. A test should check that a spawn with `large` passes "1" as the thread argument, and that a normal non-thumbnail spawn still passes "0".